On Linux, the file routines tell a caller only that something failed, not why. CreateDir, RemoveDir, DeleteFile, RenameFile, SetCurrentDir and ForceDirectories return a bare false and record no cause. FindFirst, FindNext and FileSetDate return raw errno values instead of the Windows codes that ported code compares against. FindFirst also cannot tell "nothing matched" from "the folder is missing".

Every failure should set the thread's last error to the matching Win32 number. Routines that return a code should return that same number. Callers can then report or branch on the cause as they do on Windows.

Right now every failing routine in this file that answers false throws away its cause. CreateDir, RemoveDir and SetCurrentDir return the bare comparison of the system call with zero. DeleteFile folds a FileExists check and unlink into one boolean. RenameFile's fallback, when the target is already there, is just a false. FileSetDate and FindNext hand back errno values such as EINVAL and ENOENT. ListFolder returns an empty vector when opendir fails. Because of that, FindFirst on a missing folder and FindFirst on a folder with no match both end in FindNext's ENOENT, and a caller cannot tell them apart.

My plan is for each failure path to set the per-thread last error and still answer false. I will use two small helpers. One takes a Win32 number, the other converts errno through ErrorFromErrno. Both return false, so most routines stay one-liners of the form "call succeeds or fail with errno". For the int-returning routines, I want the returned number to be exactly the last error. That way code that checks the result and code that calls GetLastError agree. FileSetDate therefore sets and returns ERROR_INVALID_PARAMETER for a non-finite date, and on a utimensat failure returns whatever it just set. FindNext returns ERROR_NO_MORE_FILES.

The generic errno mapping is not always right, so a few spots need their own handling. When mkdir fails with ENOENT, the cause can only be a missing parent, so it should be ERROR_PATH_NOT_FOUND rather than the FILE_NOT_FOUND the mapping gives. The same holds for opendir with ENOENT: a missing folder in a search is a missing path. ENOTDIR, as when the parent is a file, already maps to PATH_NOT_FOUND. DeleteFile should stat first. A missing file then reports through errno, and a folder gets ERROR_ACCESS_DENIED, as Windows does, instead of relying on unlink's EISDIR. RenameFile's fallback reports ERROR_ALREADY_EXISTS when lstat finds the target. ForceDirectories with an empty path gets ERROR_INVALID_PARAMETER. For a path below a file, I expect the error to come out as ERROR_ALREADY_EXISTS from the failed CreateDir of the file's own name, but that path goes through the recursion and needs checking.

ListFolder becomes a boolean with an out-vector, so FindFirst can stop at once with the PATH_NOT_FOUND it set and reset the record. FindFirst then answers ERROR_FILE_NOT_FOUND itself when the sorted entries are empty. This replaces the current approach of installing the handle, calling FindNext and closing the handle on failure. FindFileNoCase can ignore ListFolder's result, since an empty list already means no match. It will now leave a last error behind as a side effect, which seems harmless. The empty-dir-to-"." fallback already lives inside ListFolder, so FindFirst can pass dir straight through.

Outside this file, the stream code should set the last error the same way on read, write, seek and truncate failures. Any caller that compares FindFirst, FindNext or FileSetDate results against ENOENT or other errno values will break once these routines return Win32 numbers. Those callers still need a look across the project.

Tests should walk a table of failing calls. For each one, clear the last error, expect false, and check the exact number. The cases are: existing folder, missing parent, parent that is a file, non-empty folder, missing folder, deleting a folder, deleting a missing file, renaming onto a file, renaming a missing file, changing to a missing folder, forcing folders below a file, and forcing an empty path. The test should also confirm the non-empty folder's content survives. It should pin that FileSetDate returns the same number it sets, for both a missing file and NaN. For searches, it should check NO_MORE_FILES at the end, FILE_NOT_FOUND for a mask with no matches, and PATH_NOT_FOUND for a missing folder.